Starting the player with a named pipe, a socket or a device (for example a link to /dev/zero called something.zip) as its argument should not be treated as a scenario. It should end at once with a message saying the path is neither an ordinary file nor a folder, before any window opens. When run from a build folder of the source tree, the chooser should start in the tree's own demo. Chooser replies should be recorded with the same replay words as the other windows.

ResolveScenarioArgument only asks whether the path is a folder; anything else probably goes on to the file and archive handling. Reading a fifo can block and /dev/zero never ends, so such a path can hang the start or fill memory instead of failing. I add a check just before the folder branch. If QFileInfo says the path exists but is neither a directory nor a regular file, I set an error naming the path as given and return. QFileInfo follows symlinks, so a link to a device is caught as well. A dangling link does not exist and keeps its "not found" message. I put this check first, not inside the archive code, so the refusal comes before any window opens and through the same error and exit status path as the other bad arguments. The test makes a fifo and a link to /dev/zero, both with a .zip name, and expects that exact message.

InstalledDemoFolder only knows the installed data folder. When QEL_SOURCE_DEMO_DIR is defined, I add it as a last candidate, still taken only if it holds an Opning.dat. The chooser test can then expect the source tree's demo exactly, instead of allowing either the home folder or an installed share folder. In ChooseScenario, "cancel" and "choose <path>" become ReplayWord::Cancel and ReplayWord::Choose with the path as a separate argument. The other windows move to ReplayWord in the same way, and the transcript should still read "> cancel".